When the Git object store backed by SQLite fails, the reason is kept only in the object database's last-error string. Many callers of the library drop a project without reading it, so the cause is lost: an object found damaged, a statement that failed, a disk error. Every object database failure should also go to the storage diagnostics, so that support can see why a project was abandoned. The object store's disk access should also be countable, so that tests can make individual I/O steps fail and check that those failures come out in the diagnostics.

Today `ObjectDatabase::Fail` builds `lastError_` from the operation, `path_` and `sqlite3_errmsg(db_)`, then returns `Result::kError`. Nothing else records it. `Read` and `ReadHeader` also have their own inline copy of the "Object … is damaged" message. That path sets `lastError_` and returns `kError` without going through `Fail`. So a damaged row, a bad type or a mismatched length never reaches any shared place. The same would be true of any diagnostic hook I add only to `Fail`. The cause of lost failures is that the only record lives on the object, and callers may drop the object without ever looking at it.

I send both kinds of failure through one reporting point. `Fail` calls `ReportStorageFailure` with a fixed title, the path, the message and a source tag. A new `Damaged(id)` helper takes over the duplicated damaged-object text and reports it the same way. I keep `Damaged` separate from `Fail`, not fold it in, because `Fail` appends `sqlite3_errmsg`. For a damaged row SQLite has no error, so that suffix would be misleading. `lastError_` keeps exactly the text it has now, so existing callers that read it see no difference. The only new effect is the extra report.

For fault injection, `OpenConnection` passes a counted VFS name to `sqlite3_open_v2` when `RegisterCountedVfs()` succeeds. Otherwise it passes null and falls back to the default VFS, so a failed registration does not stop the database from opening. I still need to check that registration is idempotent and thread-safe, since every connection calls it. I also need to check that the counted VFS forwards to the default one without changing behaviour outside tests.

Other code moves with this. The branch update now flushes object writes before it writes the branch file through the new `WriteBranchFile`, which also reports to diagnostics. Tests should pin down three things. A damaged object row yields `kError` with the same `lastError_` text and one diagnostic entry. An injected VFS failure during read or write shows up both in `lastError_` and in the diagnostics. Opening still works when the counted VFS is not available.